Context::keepWarm runs on every call and copies each lookup-cache slot into the kept slots, even when the slot still holds the member kept last time. Each such copy takes and returns a reference count for nothing. This hot path should skip that unneeded work.

Today, keepWarm walks cache_ over cacheLength_ entries. For each one it either assigns the slot into w.slots[i], when the slot is non-null, owned by me and not kFrameLocal, or it resets w.slots[i]. In the common case the slot still holds the same member that w.slots[i] already keeps. The assignment then does an increment and a decrement on the same object. It is done per slot, per call. The cheapest fix is an identity check first: if slot.get() equals kept.get(), continue.

This covers both null and non-null. If both are null, reset does nothing anyway. If both point to the same member, that member passed the ownership and frame-local test when it was kept, so keeping it is right. One case needs thought. Could a member kept earlier now fail the test, for example because its owner changed while w.me stayed the same? I should check that w.slots is rebuilt when me differs, or when the epoch changes. A test should pin down that the refCount stays unchanged across a repeat keepWarm with the same slots, and that changed, foreign or frame-local slots are still replaced or cleared.